The effects the clone session emits are hard to use and easy to misuse. One struct holds a kind plus a general number, flag, text, title and byte list, and what each field means depends on the kind. Tool bar buttons are named by their positions, 5 and 6, inside the protocol logic. Message titles are always empty. I want each kind of effect to carry exactly its own data and the read and write buttons to be named by their command. The session's method names should also match the Qt controller's style, so the UI and the tests read cleanly.

Right now `Effect` is a single struct: an `EffectKind` tag with `number`, `enabled`, `text`, `title` and `bytes`. Comments on the enum say which fields each kind uses, but nothing enforces it. `number` is a progress value for `ProgressShow`, message flags for `ShowMessage` and a button position for `ToolButtonEnabled`. `text` is a caption, message body, read image or "R"/"W" depending on the kind. The test helper `Word` switches on the kind, reads whichever field it expects, and falls back to "?" if a kind is missed. The rig in the tests compares `e.kind` over and over to drive its fake timers.

I'm replacing this with a `std::variant` of small structs in an `effect` namespace. Each struct holds only its own data: `SendBytes` holds bytes, `ProgressShow` and `ProgressValue` hold a value, `StatusVisible` a bool, `ShowMessage` text and flags, and `ReadImageReady` the image hex. I'm not just tidying the comments or adding named accessors to the old struct. A variant makes a wrong field read a compile error, and `std::visit` refuses to compile if any alternative has no handler. That gives the exhaustiveness the "?" fallback only pretended to give.

The tool bar positions 5 and 6 describe the UI layout, not the radio protocol. I'm turning `ToolButtonEnabled` into `CommandButtonEnabled`, which carries the command char 'R' or 'W'. The position constants move into the controller's anonymous namespace, and the controller maps the command to a button there. `TransferSucceeded` likewise carries a `command` char instead of a one-letter string. `ShowMessage` drops `title`, because it was always empty and meant "the application's title". The struct's comment now says so, and nothing anyone sees should change.

The header also moves the wire bytes out to the protocol header, and the session source drops its block address constants. Alongside this, the entry points get lower-camel names: `startRead`, `startWrite`, `state`, `statusCaption`, `progressValue`, `progressVisible`, `watchdogRunning`, `statusVisible`, `blinkRunning`, `onBytesReceived`, `onBreak`, `onPortError`, `interrupt`, `interruptPending` and `abort`. The timer handlers become `Timer1_Timer` and `Timer2_Timer`. Some inspection helpers keep their current names, such as `ReadImage`, `LinkPhase`, `RxText`, `OnPortEvent`, `BreakSeen` and `BlinkCount`, so the tests keep calling those as they are. The controller's `connect` calls and start, interrupt and abort paths must follow the renames. It needs a visitor of its own to apply effects; an `Overloaded` helper there fits.

In the tests, `Word` becomes a visit over an `Overload` helper. That helper needs an explicit deduction guide, since older clang does not deduce aggregates. The `Rig` uses `get_if` and `holds_alternative` in place of the kind checks. `onMessage` loses its argument, because no caller inspected the effect.

The expected traces change in two ways. "msg:64::" becomes "msg:64:" now that the empty title is gone, and "button5/button6" becomes "buttonR/buttonW". The tests should pin down that a refused start still emits only the information message. A started read should still emit the same sequence: toolbar, menu, `buttonR:0`, focus, wake bytes, watchdog, caption, blink. The watchdog failure path should re-enable both command buttons, hide progress and send End. A successful write should restore `buttonR` and `buttonW` exactly once after the six blink toggles. The progress values, caption texts and sent bytes in the read and write tests stay as they are, which confirms the variant carries the same data as the old fields.